Callers that want to place another file's contents into an atomically written file must read it into memory and pass every chunk to Write, which is slow for large files. The writer should be able to append bytes straight from an open file descriptor, copying inside the kernel when it can. A copy that ends early should report how far it got and whether a write failed.

Right now AtomicFileWriter only accepts bytes through Write. Write appends them to buffer_ and flushes once buffer_ plus the new data would exceed kBufferSize. Copying a file therefore costs a read into user space plus a buffered append for every chunk. I mean to add CopyFrom(source, size). It first flushes the pending buffer so that the order of bytes in the file stays correct. It then loops on copy_file_range from the source's current offset into fd_, and stops when the call returns 0, which means the source ended. When the file systems cannot do the copy themselves (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP), it hands the remaining bytes to a private CopyThroughBuffer. That helper does read() into a 64 KiB stack chunk and goes through Write, so failure handling stays the same as in the normal path.

The return value is the byte count. It can be short because the source ended or because a write failed, so I'm also exposing Failed() to let callers tell the two apart. EINTR gets a retry. Any other error from copy_file_range sets failed_, which makes Commit refuse afterwards. If the writer is closed or has already failed, CopyFrom returns 0. I need to add <algorithm> for std::min. Tests should cover a short source, the fallback path across file systems, data written before and after a copy staying in order, and a failed copy leaving the target untouched.